The in-process test host and the Quorvalent test host each carry their own hand-written audioMaster callback. Each finds its host through a file-level global and keeps its own call record. I want both to run on the shared vsthost test host. Then host answers, logging and plug-in creation live in one place, and the tests exercise the same host code as the tool.

Right now InProcessHost creates the plug-in by calling VSTPluginMain with a static Callback. That callback reaches the live host through gHost, so only one host can exist per program. Answer records every call under its own mutex and answers from public fields: mProductString, mVendorVersion, mProcessLevel and mEventsAnswer. QuorvalentHost has the same structure with its own gHost. I'm replacing both with a vsthost::VstHost member plus a PluginInstance built from PluginLibrary::linked(&VSTPluginMain). I'm not keeping a thin wrapper around the old callback, because that would leave two host implementations that can drift apart. The shared host brings its own log with a lock, and the time source becomes a lambda that returns &mTime, or null when mAnswerTime is false.

The old public fields go away, so the tests that set them have to move to vst().identity() and setProcessLevel/setProcessEventsAnswer. The defaults set in the constructor still need to match the old ones. Quorvalent also needs its canDo answers turned off and an edits() view built from the log. The tests should still pin down a single identification on a repeated effOpen, the reported product and version, and the offline and event answers.